The vendor's signature over a packed installer covers the product, the payload, the catalogues and the runtime image. It does not cover the package header section, which now supplies the product's build, catalogue languages and unpacked sizes. The signature should cover that header too.

Today `InstallerStatement` lists, under "RYV installer statement 2", the product, the payload's digest, size and offset, the catalogue digest and the executable digest. The payload is now mapped from the installer's file. A text header section beside it (`PackageHeader`, stored in the `ryv_header` section) describes it, and `Payload` keeps that header as `headerText`. Nothing the vendor signs reaches that text. I will bind it through the SHA-256 digest of the section exactly as stored. I prefer that to copying each header field into the statement, which would duplicate the header's form and drift from it. I will also raise the form line to 3, so a statement of the old form no longer matches the new one.

In `checkOwnSignature` I fill the new digest from `packageHeaderText`. I take the payload offset from `payloadFileOffset` and drop the `proc::offsetInExe` lookup. The signing side probably has to compute the same digest, and that still needs a look. A test should pin the exact text: the form line with 3, and the header line between the catalogue and executable lines.